Building a request from the HTTP request serializer costs more than it should. Each of the six request settings (cellular access, cache policy, cookies, pipelining, network service type, timeout) is tracked as "assigned" through string keys, so every request pays for string lookups. The tracking should be cheap, but the behaviour must not change: only assigned settings reach the request, and they are applied in the same fixed order.

Right now each setter calls markChanged with a key-path literal, which builds a std::string and inserts it into changedKeyPaths_, a std::set<std::string>. requestWithMethod then calls count() six times, and each call builds a temporary string from a literal and walks the tree. The set of possible keys is closed: exactly six settings, all known at compile time. A string-keyed set is heavyweight bookkeeping for what is really six yes/no flags. I'll give each setting its own bit in a private unnamed enum, store an unsigned changedSettings_ that starts at zero, and have markChanged OR the bit in. I'm choosing this over an enum-keyed set, which would still allocate nodes, and over six separate bools, because a single mask keeps markChanged as one uniform call and keeps the whole state copyable as one word.

The meaning has to stay exact. A setting counts once it has been assigned, even if the value equals the default. Assigning it again is harmless, and an untouched serializer applies nothing. copyBaseInto and any copy paths probably carried changedKeyPaths_ across, so I need to make sure they now copy changedSettings_. I also need to check whether the <set> include is still needed. A test should cover four things: a setter called with the default value still reaches the request; unassigned settings keep the request's own defaults; a copied serializer keeps the assigned settings; and the fixed order is unchanged.